When a blend is saved, the progress indicator gives no sign of what happens after blending. Writing the aligned frames and writing the result file can take a noticeable time, and during that time the window looks idle or stuck. The save phase should show progress: a per-frame count while aligned frames are written, and at least an "under way" state while the result is written.

Right now blendAndSave calls runBlend, then, if savesFrames holds and there is an alignment, it calls saveAlignedFrames. After that it builds the ResultContents and calls saveResult. Nothing in this path makes the progress indicator visible. ProgressShown is private to the run code, so it covers only the blend. saveAlignedFrames just calls observer.yield between frames. Fitting has its own FitProgress counter that the other stages can't use. I'm moving ProgressShown and a general StageProgress, which takes a stage name and a frame count, into a shared passes/stage_progress header. Fitting then uses it too, and its count now includes image 1's grey copy, since at full size that copy costs a decode like the other frames do.

In blendAndSave I open a scope holding a ProgressShown, so the indicator stays visible across both writes. Because it's RAII, the indicator still hides if either write throws or is cancelled. saveAlignedFrames counts its frames with its own StageProgress. The result write has no count, so I give it a "saving" stage with zero frames, which means the indicator shows activity but no count. The scope closes before the alignment is handed back. A test should check that the indicator is visible during both writes and hidden again afterwards, including after a cancelled save.